Switching to a different workspace leaves the previously selected item selected, even though that item may not belong to the new workspace. The detail view can then show a file from the workspace the user just left. Switching should clear the selection. Re-choosing the workspace already shown is a no-op and must keep the current selection and search text as they are.

Today `Library::setWorkspace` resets the kind filter, stores the workspace ID in the defaults and starts `loadWorkspace`. The workspaces test also expects the query to be empty after a switch. Nothing touches the selection, so `selectedIDs()` and `selection()` keep pointing at an item from the old workspace. My fix is to call `select(std::nullopt)` in `setWorkspace` after the new ID is stored and before the load task starts. That is the same call `selectDevice` uses to drop the grid selection, and doing it up front means the load has nothing stale to reconcile. I could clear the selection later, once the new items arrive, but that leaves a window where the old item still shows. The early-return path for the current or an unknown workspace has to stay untouched. It runs before this point, so the selection survives there.

For the test, I select the first item after the docs filter loads, since a selection needs items. Then I switch to `trips` and check that `selectedIDs()` is empty and `selection()` is nullopt. In the no-op half, I select the first item of the trips workspace before re-setting `trips`. Then I assert that the selection is still exactly {"dog"}, along with the unchanged query and search generation.